A workbook today accepts sheet names and number formats that no workbook file can hold. A name with a control character, a tab or a NUL goes through. So do U+FFFF, bytes that are not UTF-8, and a name that starts or ends with a quote. The same is true of a cell or column number format with a control character or bad bytes. These should be refused with error 1004 when they are set, not turn into a broken file later. A quote inside a name, as in "O'Neil", must stay allowed.

Two save behaviours also need pinning down. Saving a workbook with no sheets to a new .xlsx must fail cleanly and leave no file behind. Saving the same workbook over and over must not leave file descriptors open in a long-running process.

Right now `AddSheet` refuses a name only in these cases:
- it is empty;
- it is longer than 31 characters by `text::Len`;
- it holds one of `:\/?*[]`;
- it is already taken, ignoring letter case.

`CheckNumberFormat` only checks length. So "Vendas\x01", "a\tb", a name with an embedded NUL, or the Latin-1 byte in "Fa\xE7a" all pass. XML 1.0 has no room for control characters or U+FFFE/U+FFFF, and bytes that are not UTF-8 cannot be turned into UTF-16 or XML either. Any of these would surface only at save time, or as a file Excel will not open.

I add one shared predicate for names and formats. It returns true when:
- the text is not valid UTF-8, checked with `text::IsValidUtf8`;
- any byte is below 0x20;
- the text holds the three-byte sequence EF BF BE or EF BF BF.

`AddSheet` also rejects a leading or trailing `'`, because quotes delimit a sheet name in references. A quote in the middle stays legal, and the test adds "O'Neil" and expects two sheets at the end. The new format message is in Portuguese, like the existing ones, and `CheckNumberFormat` raises it after the length check.

I could escape these characters instead of refusing them. The header will say that .xlsx keeps control characters in cell text in the `_xHHHH_` form, and cell text is data the user must get back whole. A sheet name or a format string is structure, though, and Excel itself will not take such names. Refusing at the point of entry keeps save from failing halfway, and it matches how the other name rules already work.

On edge cases: the NUL test has to build its string as `std::string("a\0b", 3)`, or the literal would stop at the NUL. The tab is just another byte below 0x20. U+FFFF is written as its UTF-8 bytes. The column-format case "0 \x80" has a stray continuation byte, which the UTF-8 check should catch. `SetColumnNumberFormat` probably goes through `CheckNumberFormat`, but I still need to confirm that, or the column case will not raise. The header comments for `SetNumberFormat`, `CheckNumberFormat` and `AddSheet` need updating to list the new rules.

For saving, the existing table in `AFailedSaveLeavesTheOldFileAndNoTemporaryOne` covers "no sheet" only for .xls. I add the same case for a new .xlsx. It should raise with "não tem folhas" and leave the folder holding only "old.xls" and "pasta.xlsx", with no temporary file. Whether the .xlsx path already checks for zero sheets before it opens the temp file needs a look.

The descriptor test counts entries in /proc/self/fd, using `std::filesystem::directory_iterator` and `std::distance`, which is why `<filesystem>` and `<iterator>` get included. It counts once before and once after 200 saves for each format. The workbook has empty sheets around one with a number and a text cell, and one empty sheet has a column width set. That shape exercises the path for sheets without cells, where an early return could skip a close. The count must come back equal, and the folder should end with exactly "f.xls" and "f.xlsx". This test relies on /proc, so it is Linux-only, which seems acceptable given the project already uses `sys/wait.h` and `popen` in its read-back tests.